When another program changes a user row between our read and our edit, saving the edit today probably rewrites the whole row by primary key. It silently wipes the other program's changes, or brings back a row it deleted. An edit should keep the other program's changes to columns we did not touch. If the row no longer matches what we read, the user should get the usual "cannot be updated" warning and nothing should be written.

Update takes every bound column through a Store field exchange and probably writes all of them back, keyed only on the primary key. So a stale in-memory copy overwrites user_name2 and delete_flg that another connection has just committed. I will snapshot the stored values in Edit and write only the columns that differ at Update. I will also repeat the opening statement's condition in the update's where clause. That condition is the text after "where" and before the last "order by", with only the bound values that fall inside it; binds before "where" are skipped by counting '?'. Filtering on the key alone would not catch a row that was deleted or renamed out of the query.

If zero rows change, I throw a new CDBNotUpdatable. It derives from CDBException, so existing handlers still catch it. AddNew and Edit throw it too, so RunWriteTransaction can show the exclamation message instead of an error. Statements without a where clause keep an empty condition. A literal '?' inside the condition text would throw the bind count off, which still needs a look. Close must clear the snapshot. The tests run two connections in three cases. A name edited meanwhile is kept. A user deleted meanwhile stays deleted and a notice appears. A renamed row no longer matches its bound names.